The QR benchmark builds its own pseudo-random text payload with a private seeded generator. Other benchmarks probably need the same kind of input, and copying the generator around lets the inputs drift apart, so results stop being comparable. The payload builder should live in one place that all benchmarks share, and this benchmark should use it, with BM_QR_Version40L still getting the same 2953-byte text. The benchmark's few overlong or oddly wrapped lines should also be tidied to match the project's formatting.

Right now the benchmark has its own Text_Bytes(int count) in its anonymous namespace. It seeds a std::mt19937 with 7 and fills a QByteArray by picking from a fixed alphabet of letters, digits, space and a few punctuation marks. BM_QR_Version40L calls it with 2953 bytes at level 0 in bytes-only mode. Compare times our encoder against libqrencode and zint on that data. Only this function needs <random>.

I want the generator in a shared benchmark support header, support/Bench_Scenes.h, under a bench_scenes namespace. Then this file only needs a using-declaration, and the call sites keep the unqualified name Text_Bytes. I'd rather do that than qualify every call, since it leaves Compare and the BENCHMARK registrations alone. The <random> include then goes away here. The shared Text_Bytes needs a look to make sure it keeps the same seed, the same alphabet and the same modulo by sizeof alphabet - 1. Otherwise the Version 40-L payload changes, which would change the timings and possibly whether it still fits a version 40 symbol at level L. The test files in this change are already moving their image-comparison helper into test_support in the same way.

The rest is formatting only: the QRcode_encodeData/encodeString ternary gets reflowed and BM_QR_Version40L fits on one line, with no change in behaviour. The benchmark build target also needs a look so that the support header can be found on the include path. No new test is needed. Running the benchmark should still produce a symbol from every peer without hitting SkipWithError, with the same side lengths as before.